When the read-aloud sound is kept and saved as an MP3, the sentences run straight into each other with no gap, and the result sounds rushed and unnatural. A short silence between sentences is wanted, like the pause a listener hears during live playback.

At present, ReadAloud::playNext appends each sentence's samples to spoken_ as they are produced. The rate and channel count are taken from the first clip. Nothing separates one sentence from the next, so the kept Pcm that spoken() returns, which the MP3 is made from, has each sentence starting on the sample right after the previous one ended. During live playback the clips play one after another. The saved audio, though, is one continuous buffer, so any break between sentences has to be written into it as silence.

I'll give the header a public constant for the pause length, 700 ms, and update the comment on spoken() to say it. In playNext, when spoken_ already holds sound, I pad it with zero samples before the next sentence is inserted. The count is rate × channels × ms / 1000, so it stays right for stereo. There is no pause before the first sentence and none after the last. A test should check the kept length: the sum of the clip lengths plus one pause per gap between sentences.